Parsing a group such as "(ss)" against a sequence that is not a tuple or a list can leave the caller with dangling results. When a class's `__getitem__` makes a new object on each access, the results of "s", "S", "O" and similar units point into items the parse releases right away. These results should stay valid for as long as the caller holds the arguments, just as they do for tuples. The memory kept for this should be freed once the arguments go away, and at once if the parse fails.

Keyword parsing has a related gap. A conversion that runs user code can remove a required keyword that was already counted, and that unit is then silently left unconverted. This should report the missing argument instead.

In `convert_tuple`, each item comes from `ZvSequence_GetItem`, goes to `convert_item`, and is then dropped with `Zv_XDECREF`. For a tuple or a list that is fine: the container owns its items and the caller holds the container. A class whose `__getitem__` builds a fresh string, or something like xrange, hands back an object nothing else references. Dropping it frees the buffer that an "s" result points into, or the object an "O" result is. The groups work on any sequence, but their results only stay valid for exact tuples and lists.

Copying won't work, because "O" and "S" return the object itself and "s" returns a pointer into it. The items have to be kept alive. The natural lifetime is "as long as the caller holds the arguments", since that is the promise for tuples. The argument object can't carry extra references, so I keep them beside it. During the parse, `ParseState` gets a lazily made list of kept items. It is dropped with the state on failure, so a failed parse frees them at once. On success, `parse_succeeded` hands the list to a process-wide vector of entries, each holding an INCREF'd owner (the args object) and a list of kept items. If the same args object is parsed again while still held, its new list is appended to the existing entry, because earlier results may still be in use. If that append fails, the parse fails with cleanup released, since its results would not stay valid.

The entries have to be released at some point. At the start of each positional parse I sweep the vector. Any entry whose owner has a refcount of 1 is held only by the entry, which means the caller is done, so it can go. Releasing can run finalizers that parse again. A `sweeping` flag stops re-entry, and new entries are only pushed at the end, past a walk that runs backward by index. The interpreter lock serializes parsing, so the vector needs no lock of its own. `_ZvArg_Fini` drains everything at shut-down, looping because finalizers may add more. It still needs to be called from the shut-down sequence.

Keeping is limited so the common case costs nothing. It applies only when the sequence is not an exact tuple or list, and only when the group, including any nested group, contains a unit that borrows: one of "szuwtSUO", which covers "O&" since a converter may keep the object. Integer-only groups keep nothing. `group_borrows` walks the units with a nesting level and stops at the group's own ')'. Both the compat single-argument path in `vgetargs1` and the tuple path return through `parse_succeeded`.

The keyword path is a separate problem. `vgetargskeywords` counts required keywords before converting, but conversions (`__int__`, converters) can mutate the dict. The loop also stops once `remaining` reaches zero, and a missing item just hits `skip_unit`. Together, a required unit could be left unwritten while the parse returns success. I'm pulling the counting into `required_given`. The loop will keep going while `i < info.min`, and `kwargs` may then be null. A missing required keyword becomes `count_error` with a fresh count, while an optional one is still skipped.

Tests should cover several things. First, results of "(ss)", "(Ss#)" and nested "((ss)(zs))" over made-on-access sequences still read correctly after the parse, and the compat `ZvArg_Parse` single-sequence case behaves the same. Second, with items whose `__del__` counts finalizations, kept items survive while the args are held, are finalized once the args are dropped and another parse runs, and are freed immediately when a parse fails.